The project commands (new, open, save, recent projects, wing clipboard, wing exchange) still read the aircraft back out of the window's fields and ask the calculation controller for the neutral point. This makes file handling depend on the calculation machinery and on the widgets' current state, rather than on the project document. It also recomputes the whole aircraft every time it checks for unsaved edits. The commands should take the aircraft, its texts and the language from the document side, and keep the neutral point apart from calculation results. Saving, the unsaved-edits question and the clipboard must behave exactly as before.

Right now ProjectCommands is built with a CalculationController and a Window hook struct that carries language and texts callbacks. Every question about the aircraft goes through m_win.texts(), which reads the fields. fingerprint(texts) then runs tv::computeAircraft on that result before producing the file bytes, and modified() and markSaved() call it with fresh window texts. currentReference asks m_calc.resultFor(texts) and accepts the reference only when neutralPointKnown(). load hands the file's stored neutral point to m_calc.adoptProjectNeutralPoint. So a purely file-level class reaches into the calculation layer, and it can only work while the window is alive and its fields are current.

The document already owns the undo history and the saved fingerprint, and the window's writeTexts is the single write that the history also goes through. So I want ProjectCommands to read from the document. m_doc.texts() gives the texts, m_doc.aircraft() gives the computed aircraft, and a DocumentView supplies the language through a small language() helper. The neutral point goes to a NeutralPointStore that offers neutralPointFor(texts) and adoptProjectNeutralPoint. The language and texts hooks leave the Window struct, and the CalculationController include and forward declaration go away.

I could instead keep passing the controller and only swap the texts source. But then saving a project would still need calculation results, and the presenters are moving toward reading through DocumentView anyway. ResultCommands and ResultPresenter now take a DocumentView, and they leave the calculation folder. A separate neutral point store also makes the file's stored value a document fact rather than a cached result. The presenter's calculate flag now treats any non-Command source as recalculable. That only makes sense if a neutral point read with the project can exist without a lattice.

The subtle part is ordering in load and in the wing commands. load calls m_win.writeTexts and then immediately passes m_doc.texts() to adoptProjectNeutralPoint. That is only right if writeTexts updates the document synchronously. I still need to check that path, because if it updated lazily, the stored neutral point would be attached to the previous aircraft's texts. The same goes for insertWing and exchangeWings, which now start from m_doc.texts(). copyWing indexes m_doc.aircraft().Wings[w] only after the existing 1..kWingMax check. In save, aircraft becomes a const reference into the document. That is fine as long as nothing between reading it and m_doc.save mutates the document. The replaced-characters dialog probably does not, but it runs a modal loop, so I should confirm.

fingerprint() loses its parameter and uses the document's cached aircraft. modified() and confirmLeave therefore stop recomputing the aircraft on each call. This assumes the document keeps aircraft() consistent with texts() after every write, which I should verify. Otherwise the saved mark and the modified check could compare against a stale aircraft. Every m_win.language() call switches to language(), with no change in behaviour intended. The header comment should also say the commands no longer read the window's texts.

Tests should pin several behaviours. After opening a file, modified() is false, and after any writeTexts edit it is true. Saving then reopening round-trips the stored reference area, chord and neutral point without any calculation having run. currentReference yields nothing once the texts differ from those the neutral point was adopted for. copyWing writes the document's wing together with the reference from the store. ProjectCommands can be constructed and can save without a CalculationController existing at all.